The decode tests that build PNGs by hand through libpng are long and repetitive. Each one declares a raw PNG description, assigns its fields one statement at a time, writes it to a file with its own made-up name, asserts the write worked, and then loads that same file back. The boilerplate hides the few values that matter, such as size, bit depth, colour type, rows, palette and transparency. I want each case to read as one compact description of the image, followed by the pixels it should decode to. The tests must check exactly what they check now.

Today the fixture's tests for low-bit palette, low-bit gray with a transparent level, gray with alpha, and RGB with a transparent colour all follow one pattern. They default-construct a `RawPng`, set width, height, colorType, rows and any bit depth, palette or tRNS data field by field, then call `ASSERT_TRUE(WriteRawPng(path(...), raw))` and `LoadOk` on the same path. Every test invents its own file name ("p2.png", "g2.png", "ga.png", "trns.png"), and the name only matters while the test runs. The expected pixel vectors are the real content, and they sit after a block of setup that the reader has to parse.

`RawPng` is a plain aggregate, so designated initializers fit naturally. They have to follow declaration order, which is width, height, bitDepth, colorType, interlaced, rows, palette, paletteAlpha, hasTransparentColor, transparentColor. The palette test then lists rows before palette and paletteAlpha, which reads a little differently from before but compiles. I give the three vectors explicit `{}` default member initializers. The intent is probably to keep missing-field-initializer warnings quiet when a case omits them. `transparentColor` is a libpng `png_color_16`, so I keep setting its gray or red/green/blue members after construction. Nesting another designated initializer for a libpng struct would tie the test to libpng's member order. Designated initializers also need C++20, and I still need to confirm the test target builds with that standard.

For the write-and-load step I add a fixture helper, `LoadRaw`, that takes the description and returns the loaded `QImage`. The cases that set no transparent colour can then pass a braced temporary straight in. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper reports a write failure with `ADD_FAILURE()` and returns a null image instead of aborting. The alternative was a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, and that adds back the noise I am trying to remove.

Returning a null image changes how a write failure plays out. Before, the test stopped at the assertion. Now the test goes on with a null image. The two tests that assert `loaded.size()` first still stop there. The gray-with-alpha and RGB-transparent tests go straight to comparing `PixelsOf(loaded)` against the expected vector. They still fail, just with an extra mismatch message, and I think that is acceptable. I should also check that `LoadOk` on a successfully written file behaves exactly as it did, since the helper only wraps it.

All cases now share one file name, "raw.png". That is fine as long as `path()` resolves into a per-test temporary directory, which the fixture probably provides. I still need to look at how `path()` builds the path to be sure nothing leaks between tests. No test writes two raw files, so reusing the name inside one test cannot collide.

The tests should still pin down exactly what they did before. A 2-bit palette with tRNS shorter than the palette leaves the later entries opaque. 2-bit gray with a transparent level expands to equal channels and zero alpha only for that level. Gray+alpha keeps its alpha. An RGB transparent colour makes only the matching pixel transparent. The expected vectors do not change, so any difference after the refactor points to a mistake in how I rewrote the descriptions.